Today quillbrook-import can only import through a map file made in the Quillbrook window. For exports from Google Contacts, Outlook, Thunderbird, LinkedIn and the like, users want the tool to work out the mapping from the file's column names. It should import with that mapping (--map-from-header), or save it as a map file (--write-map) to adjust later.

Right now ImportCommand::Import builds an ABMap from the required --map file and loads it before the import file, so a bad map is reported before a long load. No path exists that starts from the file's own first record. I am adding a private ProposeMap(ABImportFile&, ABMap&) to the header, declared beside Load and Import, and forward-declaring ABMap there. It loads the file and takes the first record as the column names, with the second record probably used as a sample. It proposes links to the address book's fields, reports them on standard error, and applies them to the map. When --write-map is given, it saves the map and reports any failure. When no column name matches a field, it stops with the usage exit code.

Import then picks between a map loaded from a file and a proposed map. With only --write-map, the run ends after saving. With --map-from-header, the import goes on through the proposed map. Putting this in a separate member keeps Import readable and lets the save step finish early. Tests should cover a file with no matching columns, a save that fails, a write-map-only run that imports nothing, and a header-only file, which Load probably already rejects when RecordCount is zero.